The profile list sorts profiles by the text of their internal index, so ten profiles appear as 1, 10, 2, 3 and so on. A profile is also placed by that hidden number, not by the name the user sees. The list should sort by profile name, with numbers inside names in number order, so Profile2 comes before Profile10. Profiles that share a name should follow index order. The key-function profile picker and the onboard profile combo should use the same order.

Today `profileController::loadProfileList` walks the `QMap` that `readProfileList` fills. That means byte order of the index strings: "1", "10", "2". `DChangProfilePage::loadKeyFunction` does the same through its map, and the onboard combo uses `std::stable_sort` on the index text. Users never see the index, only the name. So an imported profile named Profile2 that gets index 4 lands after Profile3, and ten profiles come out in a scrambled order. Sorting by index number alone would fix the ten-profile case but still misplace renamed or imported profiles. Sorting by displayed name with numeric runs compared as numbers fixes both, with the index (as a number) breaking ties between equal names.

I want one shared ordering that all three places call. A fix only in the list would leave the switch-profile combo and the onboard combo disagreeing with it, and a user picking "the third profile" would get different things. The switch-profile page then defaults to the first entry of the new order, so its chosen profile changes as well.

In this test file, `tenProfilesInTextOrder` becomes `tenProfilesInNumberOrder` and expects exports in the order 1 through 10. In `import`, a second profile named Profile2 gets index 4, so the list is expected as 1, 2, 4, 3: the same name sorted by index, ahead of Profile3. The stored keys stay 1 to 4. The switch-profile test also has to expect the new combo order and default selection.